Every way of starting a zone (the "/action" route, the app's StartGroup, the schedule and prayer times) should leave the same trace in the event log: one "start" record for each start asked for. That holds whether the zone was stopped, already running, or refused by the switch manager. The exception is a start that "/action" refuses on its own. Without that, the log cannot be trusted to tell who started what.

Separately, the favicon check currently writes a made-up icon. It should instead confirm that the build places the real program icon beside the program, and that "/favicon.ico" serves exactly that file.

The HTTP route tests cover call reports, file requests and the favicon, but nothing checks that zone starts are logged the same way from each entry point. Four entries start zones: "/action", startApiGroup, startScheduleGroup and startPrayGroup. Each could log differently, or not log at all when the zone is already running or when the switch manager turns the start down. I want one test that holds all four to the same rule.

I will make it table-driven rather than four near-identical tests. Each row names the entry, the expected source ("media", or "pray" for prayer) and the expected type ("http", "api", "schedule", "pray"). It also holds a callable that performs the start. For "/action" the callable parses a real request, calls routes.actionAnswer and returns the text answer, so I can check kOk and kInvalidZone. The other entries return nothing to check.

For each row I store two groups, each with a fresh number so the rows do not interfere. The first is a normal zone, from 3011 upward. The second is a misfit, from 2991 upward, which is a stored conference number the switch manager does not take. I start the zone twice, once while stopped and once while running, and after each start I check that a conference record with its groupId exists. For that I walk m_fs->conferences()->conferences(), which needs the FSConference and FSGroupConferences headers. Then I start the misfit and check that nothing runs for it.

The edge case is the misfit through "/action". The route refuses it itself, with kInvalidZone, so it never asks for a start and should write no record. The route therefore expects two new records and the other entries expect three. The log is newest first, so for the non-route entries the first record belongs to the misfit and the rest to the zone. For each record I compare action, source, type, groupId and groupConference. If an entry falls short, its logging path still needs a look. A likely cause is that logging happens only after the switch manager accepts the start, rather than on each start requested.

The favicon test currently checks whether resources/icon.ico exists beside the test binary. If it does not, it writes eight fake bytes there, then serves and compares them. That proves the route reads the file, but not that the real icon reaches the program's folder. I will instead read the icon source named by PA_ICON_SOURCE and check it looks like an ICO: more than six bytes, starting with the four-byte ICO header. Then I require PA_PROGRAM_DIR/resources/icon.ico to exist with identical bytes. The build must therefore define both macros for the test target and copy the icon at build time.

The test binary runs from its own folder, so the route still looks beside the test binary. If no icon is there, I copy the built one in for the test and remove it afterwards. If one is already there, which happens when the folders coincide, I leave it alone. The three letter-case variants of "/favicon.ico" must each answer 200 with the real icon bytes. I will also rename the test to say the icon is laid beside the program and served, and add the cstring and functional includes the new test uses.